The rule for "which UDP socket is live" is written out separately in more than one place. Engine's udpSocket() and linkOpen() each check the link kind against the socket. ProgramRun::serveUdp reads link.udpSocket directly. Any caller that reads the raw field can use a stale socket after the link kind changes. There should be one rule that every caller shares: a UDP link's socket, or -1 when there is none.

At the moment, Engine::udpSocket() returns owned->link.udpSocket only when linkKind is kLinkUdp, and -1 otherwise. Engine::linkOpen() repeats the same condition for the udp case as linkKind == kLinkUdp && udpSocket >= 0. ProgramRun::serveUdp reads program->link.udpSocket raw and then checks linkKind itself. These are three copies of one rule. I want a single accessor, LinkUdpSocket, in the links module, declared next to LinkStatusText and LinkIsUp. Engine and the test runner can then both call it. Keeping the rule private to Engine would leave serveUdp as a separate copy, so it belongs with the link code that owns LinkState.

Once the accessor handles the kind check, linkOpen's udp case becomes simply LinkUdpSocket(link) >= 0. That is equivalent, because the accessor already yields -1 for non-UDP links. serveUdp needs links.h included. Its own linkKind check becomes redundant, but I'll leave it in place. A test should pin down three cases: a non-UDP link reports -1 even when udpSocket holds a non-negative value, a UDP link with a valid socket reports that socket, and a UDP link with a negative socket reports it as not open.